Messages can be taken off the comms queue only as plain text, so the caller loses which ship sent the line. The comms display needs the speaking ship along with each line. Existing text-only callers must keep working unchanged.

Today `PopMessageText` takes the front `Message` off `m_queue` and fills its text through `NextText(message.id)`. It then substitutes the player race's crew name and calls `RefreshThreshold`. It returns only the string, so the rest of the `Message`, including who is speaking, is thrown away. I could add a separate "last sender" accessor, but that keeps hidden state between calls and is easy to read out of step with the pop. Instead I will have a pop that returns the whole filled-in `Message`. `PopMessageText` becomes a thin wrapper that returns its `.text`, so both paths share one body and the text behaviour stays the same.

On an empty queue the new pop returns a default `Message`. The header promises a null sender and empty text, so I still need to check that `Message`'s default construction really gives a null sender. The header comment has to describe this. A test should pin down three things: an empty queue gives empty text and a null sender, a queued line comes back with its own sender and the same text the text-only call would give, and the threshold is still refreshed after a pop.